Opening the properties window has the tab-sizing routine pick a measuring order that ends on the remembered tab. That couples two jobs and adds complexity. Sizing should measure every tab plainly, and the window should restore the remembered tab afterwards.

Today equalize_tabs takes an optional end_on. It builds an order that starts with the tab currently shown, measures the other pages next, and measures the end_on tab last, so no page is shown twice. PropertiesWindow::open reads properties_last_tab, checks it is above 0 and within the item count, and passes it in as last_tab. The declaration's comment describes that ordering. This makes the sizing routine know about the caller's remembered-tab choice, and the index clamping is split across two places. I'll drop the parameter and loop over the pages from 0 upward. The selected index only records the starting tab. The comment loses the clause about the ordering.

In open, I'll call equalize_tabs first, then look up the tab control, check the stored index against the item count, and call select_tab. The cost is that the remembered page may be brought into view one more time during opening. The SelectionChanged handler is attached after that select_tab call, so the restore still won't be remembered.

A test should check that every page gets the same width and height, and that the remembered tab ends up selected. The test that counted how many pages were moved into view probably no longer holds and needs a look. So do the benchmark's counts of tree writes and visits.